When block members contain texts that end up tiny on screen, such as dimension values or labels in a heavily scaled-down block, drawing still works out each text's placement and value, only for the renderer to draw nothing. On dense drawings this is wasted time. Such texts should be skipped early, with the pixels unchanged.

Today GLDrawMoji2 and GLDrawMoji3 compute the full block placement through GetBlockMojiParam or GetBlockSunpoMojiParam for every member text. GLDrawSunpo2 also builds the dimension value string with GetBlockSunpoValue. All of this happens before the text renderer's first test discards anything 2 pixels tall or less. I want a cheap, conservative bound on the mapped height that avoids any of that work. The block matrix b1..b4 stretches a length by at most its Frobenius norm. So h times the norm, divided by |sc|, plus 0.0001 to cover a value text's height rounded to 4 decimals, then times ViewScale, bounds the on-screen height. I skip only when that bound is at most 2 − 1e-6, so float noise near the limit never drops a text that would draw.

I'd rather use this over the tighter spectral norm. It needs no eigen-solve and is still safe. The check only applies when CullOutside is set, as the view culling does, and the comment on that flag should mention it. In GLDrawSunpo2 I still call GLDrawMoji3 with an empty value, because it sets the pen even when nothing is drawn. The height there is dSizeX for vertical text and dSizeY otherwise, divided by Divisor(lf, sc). A test should render scaled-down, rotated and sheared blocks with culling on and off and expect identical pixels, including texts just at the 2-pixel edge.